When the test harness that runs the simulator and panel exits abnormally (it crashes, or gets killed), the child processes keep running as orphans. They hold the pty and clutter later runs. They should die together with their parent. The panel's working folder and log location under the temporary root also need to match the device's real layout under the pi user's home, so that the panel's relative log path resolves as it does on the hardware.

OvcSimProcess drives QProcess members such as m_sim and m_panel. A normal shutdown can stop them, but if the test process is killed, nothing tells the children, and on Linux they get reparented and keep running. Qt provides a hook for this: a QProcess subclass can override setupChildProcess, which runs in the child after fork and before exec. In that override I call prctl(PR_SET_PDEATHSIG, SIGTERM) under Q_OS_LINUX, so the kernel sends SIGTERM when the parent dies. On other platforms the override does nothing. I prefer this to a watchdog or to cleanup in destructors, because destructors don't run on SIGKILL. The class declaration and the member types (m_sim, m_panel becoming BoundChildProcess) need updating in the header. Qt 6 replaced this virtual with setChildProcessModifier, so the Qt version needs a check. One caveat: the death signal follows the thread that forked, so starting processes from a worker thread could fire it early.

Separately, the panel's working directory moves from "Downloads/build" to "home/pi/Downloads/build" under the root. panelLog must read "home/pi/Downloads/logs" to follow the "../logs" relative path. A test should start the panel, confirm its logs land there and panelLog returns them, and ideally check that killing the parent leaves no child running.